The discharge report through block 1 goes wrong once G 13 or the drying of the grid has emptied columns. It reads the section along one column line, starting at the middle column. If that column has no cells, the report shows a flux of zero as if it were a real result. If the line is broken, for example by an island, the water in the stretch beyond the break is not counted. The report should add up every wet cell of the line exactly once. When the line has no cells at all, it should say so plainly instead of printing zeros.

Today `WriteDischargeReport` picks column line i and a middle column j of block 1, both clamped into the block. It gets that column's top cell, walks `Ccells` south to the end, then steps north with `Ccelln` and goes down each column with `Ccellb`, summing `Fflux` and `Cu * Farea` over the east faces. The loops stop when they reach zero, or after `NoCells` steps as a guard against running away. Everything depends on that single starting column. If `ColumnTopCell` finds nothing there, nothing is summed and the report prints a flux and area of zero, which reads like still water. If the line has a gap, the walk ends at the gap and the far stretch is never reached.

I want to cover every wet stretch of the line, not just the one through the middle column. I still start with the middle column, as before. Then I try each j from the block's first column to `jLast`, so any stretch the middle missed is picked up. Simply moving to the nearest wet column would not work, because an island leaves two stretches and that would miss one of them. Trying every j visits the same stretch many times, so I keep a mark per cell, sized `NoCells + 1`. A column whose top cell is already marked is skipped, and a walk stops at a marked cell. This counts each cell once. It also replaces the step-count guard with plain index bounds (`t`, `c` within 1..`NoCells`) plus the marks, which stop a cycle as well.

A flag records whether any column had cells. If none did, the report writes a line saying that column line i of block 1 has no cells, in place of the flux line. When the middle column is wet and the line is whole, every j finds cells already marked, so the sum should be the same as before. The report file and the format of the flux line do not change.

The tests should build a channel with columns emptied by G 13 and set every east-face flux to 1. The reported flux should then equal the number of cells counted through the grid on line i = 3. One case empties the first column of the section and another makes an island. A third case empties the whole line and checks for the exact no-water message.